When a ROM cannot be opened and the tables the ROM names for itself disagree, with several places backed by equal evidence, the user sees only the original open failure. The error should also report that disagreement, so the user learns why detection could not help.

Today OpenWithTableDetection runs DetectTables on the ROM. If nothing is detected, or CheckDetectedTables rejects the result, it returns opened unchanged, under one combined condition. The Status that CheckDetectedTables returns is dropped. So when the open attempt has already failed, the user gets only that first error. The rejection reason is lost, even when the reason is that the ROM points to more than one equally likely table place, which is exactly what the user needs to know.

I will split the two cases. An empty detection still returns opened as it does now. A failed check keeps its Status. Only when opened is itself an error and the check's code is ErrorCode::TablesDisagree do I return a new TablesDisagree error. Its message joins opened's message and the check's message with "; in the ROM, ". The !opened guard matters for two reasons. opened.error() is only valid in that case, and a successful open should not be replaced by a warning. I keep other check failure codes as they are, since they say nothing useful to someone who has nothing open.

A test should cover four cases. A failing open combined with disagreeing detected tables yields the TablesDisagree code and both message parts. A successful open stays successful. Other check failures return the original error. No detection returns opened.